When the school's database file has a log of saves beside it, the startup check of the file (the schema plus the structure look) runs twice: once on a read-only opening and again on the writable opening. That look now reads every interior page of the trees, so it can cost tens of milliseconds on a large school, and doing it twice eats into the half-second first window. The file should be checked once per start, still before anything can write to it or beside it. The description of what the look covers should also match what it now does.

Today `abreSeDaEscola` handles a file with a log in two steps. It opens the file with `openReadOnly`, runs `examina`, closes, then calls `db.open` and runs `examina` again. A file without a log is opened writable and examined once. The second pass on a logged file adds nothing: the same file and the same log are read both times, and the read-only pass already decided whether the file is the school's. This used to be cheap, but `dao::olhaEstrutura` now walks the interior pages of every table and index. It checks that no page is named by two trees, or by a tree and the free chain, and that nothing loops. That takes around 60 to 100 ms on the 100,000-person school, so running it twice matters.

I want one examination. I'll record `comLog` from `dao::Database::hasLog` once. With a log, I open read-only, otherwise writable, and call `examina` a single time. Only if it passes and there is a log do I close and reopen with `db.open`. `useWriteAheadLog` stays last, since switching the journal writes the header. I'm not moving the look to the writable opening when a log exists, because the read-only opening is what keeps a rejected file and its log untouched. `examina` already closes the connection however the look ends, so a failure on either branch returns false with nothing left open. The block comment needs new wording on what the look covers and its rough cost, and the declaration's comment should mention a tree page that is also another's or free.

A test should pin down that a logged file is examined exactly once per start. It should also show that a damaged file with a log is refused without the file or log being written. A logged file that passes should end up open writable with the write-ahead log on.